A material set through the render-state cache is sometimes not sent to the device. If material A is set, a model is then drawn, and A is set again, the second set is skipped as unchanged, yet the device still holds the model's own material. Interface and marker draws that follow a model therefore come out in the wrong colours. Setting a material after any model draw should always leave the device holding that material. This must hold for models drawn in the editor view and for models drawn as game batches, and it needs a test.

There are two material caches today, and they share one slot. SetMaterialCached, in the interface drawing code, keeps a copy of the last material in g_LastMaterial. It stores the address of that copy in RenderCache.material and skips the call when that slot is set and the bytes match. The model path uses SetSurface. SetSurface casts the CSurfaceMaterial pointer to a D3DMATERIAL7 pointer, compares only that pointer, and writes it into the same RenderCache.material after calling SetMaterial. So after a model draw the slot is non-null, while g_LastMaterial still holds A. The next SetMaterialCached(&A) passes the memcmp and returns, and the device keeps the model's material.

I want a single content-keyed cache. SetMaterialCached moves somewhere shared. SetSurface turns the surface record into a D3DMATERIAL7 and calls it. I could keep the pointer key and make SetSurface clear the other cache's state instead. But then every model batch would resend material A afterwards, and two keys of different meaning would still live in one field. Comparing contents also dedupes surface records that are separate but equal, where the pointer compare resent them. A byte compare of a 68-byte struct per batch is cheap. A null surface needs a defined material, so I give it a plain grey instead of skipping. The surface-to-D3D conversion gets one home, replacing ToD3D.

With the shared cache in place, the interface file's copies of SetMaterialCached, SetTextureCached and DrawIndexedTriangles go. So does the mesh file's SetStageTexture. Both should draw through one batch routine with one range check. That check should work in 64 bits so that bad counts cannot wrap into range. The tree-walk helpers probably belong in a shared header as well.

The test builds a red triangle under a CRootNode and sets A with a distinct diffuse and emissive. It draws the mesh once through DrawEditorMarkers and once through DrawMeshBatch. After each draw it checks that the device's diffuse red is 1.0, which shows the model's material was really sent. It then sets A again and memcmps the device material against A. Each loop iteration clears TransparentBatches so the runs stay independent.